The simulator's links hand bytes over the moment they are written, in both directions, so the front end never sees the time a real serial line takes. At 9600 baud a question and its answer each take several milliseconds on the wire, and answers arrive a byte at a time. Timing and timeout behaviour that depends on this cannot be exercised today. Each link should be able to run at a configured baud, pacing the incoming question and the outgoing answer byte by byte, with a slow engine's delay added on top. A link should also be able to take no wire time at all.

Today each link's `Service` reads whatever the pty holds and feeds it straight to the assembler, so a line is handled as soon as its bytes are read. `Reply` then either writes the answer at once or, if the engine is slow or earlier answers are still waiting, puts it on `delayed_` with a due time in milliseconds. That queue is the only way time enters a link, and it holds whole answers. Nothing models the bytes themselves.

A real line at 9600 baud moves one byte every 10 / 9600 s. A question is only complete when its CR has crossed the wire, and its answer starts leaving only then, one byte at a time. I want each link to carry a baud setting, with 0 meaning no wire time. Incoming bytes go into a paced input and reach the assembler only when they would have arrived. Outgoing bytes go into a paced output that releases them at the same rate. A slow engine's delay stays, and comes before the answer's bytes. Stretching the due time in `delayed_` by the answer's length would be simpler, but it would release the answer as one block. It would also do nothing for the question's arrival time, so I drop that queue in favour of the two paced streams. `HangUp` then clears both streams.

The clock is in milliseconds while a byte takes about 1.042 ms, so I keep times in microseconds inside the link and round a due time up to the next whole millisecond in `NextDueMs`. The handler also needs the time the line actually arrived, not the time it is processed. That way an answer's first byte is timed from the question's CR.

In the test fixture I give `Start` a baud argument that defaults to 0, written into every `[link]` section. The existing tests assert exact due times such as now plus 400 for a slow answer, and they should keep moving the clock only for the model, not for the wire. Wire time then gets a test of its own. The config reader must accept the new key as a whole number from 0 to 115200. Its tests show an unset link reading back as 9600, so probably that is the default when the key is missing, and the fixture's explicit 0 matters.

Because answers now trickle in, the test client needs a way to read a given number of raw bytes, line ends included, without waiting for a line to end. The new `ReadBytes` polls until it has enough bytes or the reply watchdog runs out, and returns what it has so far.

The test should pin the timeline at 9600 baud. "UNIT3\r\r\n" and "SERNUM?\r\n" are written in one go. The first byte is due at 2 ms. The question's CR lands at 16.667 ms, so the link is next due at 17. After that the answer's first byte is due at 18. At 19 ms the client can read only "50", the next byte is due at 20, and by 22 the rest of the line is there. Then, with engine 3 slowed by 400 ms, a plain `Send` of SERNUM? should first show a due time of 24. At 32 ms it should show 432, the delay plus one byte's time. By 436 "503" should have arrived. This checks pacing in both directions, the rounding, and that the slow delay adds to the wire time rather than replacing it.